When a picture is opened before the viewer window has been shown and laid out, the window does not come up at the picture's size, because the space taken by menus, status bar and frame is measured wrongly. The window should fit the picture, within the screen limits, whenever the picture is opened.

Right now `sizeToPicture` takes the chrome as the window's `size()` minus the scroll area's viewport size, then adds a fixed `QSize(4, 4)` of slack. That difference is only meaningful once the window has been laid out. Before that, for example when a file is opened before the window is shown, both sizes are probably just defaults, so the chrome comes out wrong. The fixed slack looks like a guess rather than a measurement. I would rather build the chrome from its parts, none of which depend on layout: twice the area's `frameWidth()` in each direction, plus the `sizeHint()` heights of `menuBar()` and `statusBar()` vertically. That gives a size the viewport can hold the picture in exactly, so the extra 4 pixels can go.

This matters more now that fitting shrinks large pictures but leaves smaller ones at their own size. A window sized to its picture should then show it at 1:1, without scaling. The bound of three quarters of the screen's available size and the 320×240 minimum stay as they are. A test should pin this down: after sizing to the picture, the fitted picture rect equals the picture's own size.